The weather-year layer on the psychrometric chart keeps its cells off the supersaturated region and inside the frame only through the painter's clip. Picture files draw shapes as given and ignore clipping, so an exported chart can show cells shaded past the saturation curve or outside the frame. The shading should follow the same limits in every output, on screen and in files. The hour counts must not change: a cell that crosses the curve still counts all its hours as drawn. The test should cover a cell that crosses saturation.

Today the layer builds the unsaturated part of the frame once in the constructor and keeps it in `unsaturated_`. In `draw` it sets a clip rect to `FrameInside()`, adds a clip path from that polygon, and then fills each on-chart cell's full polygon. The screen looks right because the painter does the cutting. The picture files draw the shapes as they are, without clipping, so there each cell keeps its whole polygon. Any cell that reaches past 100 % humidity then spills over the curve.

The fix is to put the limit into the geometry itself. I will compute each cell's outline once in the constructor, cut to the unsaturated part with `QPolygon::intersected`, and store it with its shade in place of `unsaturated_`. Then `draw` just fills the stored outlines and needs no clipping. I could keep the clip and also cut the shapes, but that leaves two sources of truth. Going the other way and turning the clip into a path at export time depends on each backend handling it, which is the very problem here. `UnsaturatedPart` also has to cover the frame bound. I will intersect it with the frame's inside, enlarged by one pixel so that filling covers the edge pixels. When there is no pressure, or `StateFromD_RH` fails partway along the curve, it returns the whole frame instead of an empty polygon. An empty polygon would wrongly cut away every cell.

Integer polygon intersection can move corners by a pixel. So I only cut a cell when one of its corners falls outside the part. Cells that lie wholly inside keep their exact outline and render as before. If a cut leaves nothing, the cell is skipped. Its hours still go into `drawn_`, because being on the chart is decided by `CellOnChart`, not by how much area is visible. The `QPainterPath` include goes and `<algorithm>` comes in for `std::all_of`.

In the test I add a cell at (30, 27) with 10 hours. That moves the expected drawn hours and the title line from 233 to 243, and the outside count stays 16. Saturation is 27.3 g/kg at 30 ℃ and 29.0 at 31 ℃, so this cell straddles the curve. The test should check that a pixel at (30.1 ℃, 27.95 g/kg) matches the bare chart and that one at (30.8 ℃, 27.2 g/kg) is shaded. Both points are placed through `StateToPixel` with enthalpy from the library at 101325 Pa.

The loop that checks every changed pixel inside the frame against the drawn polygons needs some slack. A cut corner can round into a neighbouring pixel, so it should also accept a pixel one step above or below a polygon. The existing check that each drawn cell's white grid pixel takes the cell's shade should still hold, since whole cells keep their polygons.